Every test currently runs inside one program whose start-up code does everything at once. A second test program needs the same guarantees: nothing reaches the user's configuration or state folders, and all tests run the same way. It should not copy that code, and each program should still choose its own application setup.

Today main does four things in one place. It forces QT_QPA_PLATFORM to offscreen and clears the platform theme. It creates two QTemporaryDir objects and points XDG_CONFIG_HOME and XDG_STATE_HOME at them. It builds a QApplication. It initialises GoogleTest and runs every test. A second test main would have to repeat the folder handling and the test run, and the two copies could drift apart.

I'll keep the shared parts here and move the platform variables and the application object into each main. The programs probably differ exactly there, so the common code should not decide them. The temporary folders have to outlive the application and every test, so I'll put them in a small object that owns both directories and sets the variables in its constructor. A main can then create it on the stack before its application. The members are built before the constructor body runs, so their paths are valid by the time they are exported. Setting the variables before Qt starts matters, because Qt may read them early.

The test-running function takes argc by reference, because InitGoogleTest rewrites the arguments. This file also defines the clone override, so every test program has to link it. I still need to check that the build links it into both programs and that a shared header declares the two pieces. A good test confirms that during a run XDG_CONFIG_HOME and XDG_STATE_HOME name existing temporary folders and never the user's own.